The picture geometry (the 450 × 459 picture box and how many twips make one pixel) belongs to the generator today. It is really a property of the pair format: the database and manifest corners are stored in twips, and the editor and the generate dialog both need the same size. Code outside the generator has to reach into the generator to learn how big a picture is. I want these values defined once, by the format layer, with the generator, dialog and tests all reading that one definition. Generator behaviour and the twip corners it produces must stay exactly the same.

Inside the generator these constants are used unqualified. `zoneOf` clips a padded window to a bounds rectangle of `kPictureWidth` × `kPictureHeight`. `candidates` builds an inset rectangle from them and scans plain squares in steps of 8 while `y + plainSide + kBorder` stays within the height and `x + plainSide + kBorder` within the width. `toTwips` multiplies by `kTwipsPerPixel` and subtracts one from the far corners so they are inclusive. `generatePair` rejects any picture that is not CV_8UC3 at exactly that size. The generate dialog sizes its previews from `generate::kPictureWidth / 2 + 2`. So a UI class depends on the generator only to learn a fact about the file format.

The values belong with the pair table, because the twip corners and the fixed picture size are what the format stores and what the game reads. I will move them there and refer to them as `format::kPictureWidth`, `format::kPictureHeight` and `format::kTwipsPerPixel` at every use. I could keep aliases inside the generate namespace, or add using-declarations so these lines stay short. I prefer not to. Aliases leave two names for one value and hide where it is owned, and the qualification is cheap. The generator's own tuning values, such as `kBorder`, `kZonePad` and `kMaxUpscale`, stay in the generator because they are not format facts. The generate header, or this file, probably needs to include the format header now. That still needs a look, and so does any remaining caller of the old `generate::` names.

Behaviour must not move. `toTwips` keeps its inclusive corners, so a corner's far twip is still `(x + width) * kTwipsPerPixel - 1`. The scan bounds keep their `<=` comparisons. The rejection message in `generatePair` still writes "450 x 459" as literal text. It is not derived from the constants, so it will only stay correct if the values themselves do not change. I will leave it as it is but keep that in mind.

The tests in the generator suite have to switch to the qualified names, and the dialog has to include the format header. The tests already pin down the right things. `fitPhoto` must return exactly the picture size in CV_8UC3. A generated pair decodes to that size. Manifest corners must satisfy `x1 % kTwipsPerPixel == 0` and `x2 % kTwipsPerPixel == kTwipsPerPixel - 1`, and both corners must stay below width and height times `kTwipsPerPixel`. If these still hold against the format-owned values, the move has kept the geometry intact.